When saving a stock-out (出库) fails because the lot lacks stock, the dialog stays open but its 库存 field still shows the stock it was opened with. The user is told there is not enough stock without seeing how much there actually is. The field should show the lot's stock that the refusal was measured against, so the next confirm works from current figures. After a refused save, the dialog should also be able to show a refreshed record.

Right now the stock-out dialog fills 库存 once, through `do_data_exchange`, which exchanges control 1025 with `m_record.kucun_num` along with every other field. When `add_shipin_chuku` or `modify_shipin_chuku` refuses with `text_stock_short`, the doc now writes the lot's current stock back into the record's `kucun_num`. The callers in the series dialog and in `on_modify` need a way to push that into the open dialog. A full `update_data(false)` would overwrite everything the user typed with the dialog's stale `m_record`. So I add `show_stock`, which sets `m_record.kucun_num` and exchanges only the stock field, to the controls. I name 1025 `stock_field` so both places share it.

Separately, a `show_record(record)` sets the whole record and refreshes every control. It is for a refusal where the caller has merged what was typed onto the row as it is stored now. The sibling dialogs get the same method. The other fields do not move on a stock refusal, and the stock value also bounds an add's next confirm. Tests should pin that a refused add or change leaves `kucun_num` at the lot's stock as read, for example 0 or 3.